The benchmark comparing the document layer's load-and-save against a bare parse-and-serialise only prints its ratios with printf, with the goal written into the text. It returns 0 whether or not the ratio meets its goal, so a regression never fails the run. If a benchmark is filtered out or does not run, the ratio quietly prints as 0.00. Mistyped command-line options are ignored as well. This benchmark should report its measured ratio against its goal, and its information-only ratio, in the same way as the project's other benchmarks. Its exit status should reflect whether the goal is met.

Right now main runs the benchmarks through TimeReporter, which keeps adjusted times by name. It then prints the unit count and the file size, the "load and save / bare parse and serialise" ratio with "(goal <= 3)" written into the format string, and the "open and save / bare load and save" ratio for information. It always returns 0. TimeReporter::Ratio uses operator[] on the map, so a missing name inserts a zero and comes back as 0.0. A benchmark excluded by --benchmark_filter therefore looks like an excellent ratio rather than no result at all. The goal is also only text, so nothing ever checks it.

The other benchmarks are moving to the shared goals.h helpers. They use bench::Measured with a bench::Goal, bench::Informed and bench::Failed, and end main with bench::Finish(), which probably prints a summary and returns nonzero when a goal is missed. I'll do the same here. I'll pull the 3 out into a constant kGoal, pass Goal::AtMost for the first ratio, and report the file-based ratio through Informed. I could keep Ratio returning 0.0 and report that, but that would record a false value. Instead I'll add a const Has(slow, fast) that requires both names to be present and the fast time to be above zero. Ratio becomes const and uses at(), and each report is made only when Has is true. A filtered run then says nothing about the missing pair instead of claiming a ratio of 0. The unit count and byte size become part of the label, because no bare printf line carries them anymore.

Like the siblings, I'll call benchmark::ReportUnrecognizedArguments right after Initialize and return 1 on a typo. I'll also call benchmark::Shutdown after the run. The bench folder is still removed before the results are reported. That's fine because SystemFileText is cached in a string and doesn't touch the folder. Once nothing calls printf, cstdio can go.

To check it: a normal run reports both ratios and exits zero only when the first one is at most 3. A filter that keeps just one of each pair reports nothing for that pair, and no 0 appears. An unknown flag exits with 1 before anything runs.